In the world map editor, the four next-node lists show only bare node numbers. To set a link, you have to remember or look up what each node is. The lists should also show where each node leads, for example "3 - Level 2". That label should update as soon as a node's tag changes, and the chosen links should stay the same.

Right now RefillLinkLists fills each of the four link combos with a "-" entry followed by QString::number(n) for every node. The entry's position is the node number that gets stored. Because of that, I can change the item text freely as long as the index stays the same. A helper that builds "number - tag label" text works when the lists are rebuilt. It falls back to just the number when the tag has no label, which is what the tests expect for tag 120.

Rebuilding isn't enough when only a tag changes. When list 4 changes in nodeListChanged, I'll rename that single node's entry in each of the four combos using setItemText, instead of calling RefillLinkLists. A full refill would clear the lists and reselect entries, which means extra churn for every tag edit. I'll guard the node against being out of range and against the combo count. Probably undo and redo of a tag also go through this handler, since the test expects the label to follow them. The tests should check the opened labels, that the label is renamed in every list while the current index and the stored UpNode stay put, that undo and redo restore the label, and that a newly added node gets its own label.